When a program's screenshot cannot be shown, the menu only says it could not open the file. That is true whether the JPEG has too many scans, is too large, or is not a regular file at all. The message should also say why, whenever the reason is known, so users and maintainers can tell a bad file from a refused one.

Today loadScreenshot returns a bare QImage. It tries the JPEG reader on the path first. If the reader recognised a JPEG but refused it, the function returns a null image. Otherwise it falls back to Platform::readPicture. The caller in ZRZUTY_PRG sees only a null image and prints the fixed "Nie udało się otworzyć pliku" text. The reasons already exist, in JpegReader's error and in the platform reader's result, but they are dropped. I'll have the loader return a small struct holding the picture and a reason. To get the file's own refusal, such as a FIFO, a device or an oversized file, I read the bytes through readRegularFile and then decode them, instead of letting the reader open the path itself. ReadResult gains a reason that leaves out the file's name, because the message already quotes the path. The other decoders never say why they fail, so that reason stays empty.

The responsive wrapper just carries the struct across its worker thread. The fixed text becomes cannotShowPicture(path, reason), which appends " - reason" only when a reason is present. Tests should pin down three cases. A JPEG with thousands of scans gives the Polish scan-count text. A FIFO gives "to nie jest zwykły plik". A broken BMP gives the message with no suffix. The existing tests move to reading .picture.